PlaceObject3 extras are only partly carried through the SWF writer. Opaque background colours are never written, cache-as-bitmap can only be written as "on", and filters can only go out as raw bytes the caller builds by hand. I want the writer to emit a place tag's parsed filters, blend mode, bitmap caching flag and opaque background so that tags round-trip exactly. That makes tests and fuzz seeds able to exercise rendering of layered instances.

Right now writePlaceFields sets flags3 bits for blend mode, cacheAsBitmap and className, then writes the filter bytes it was handed, the blend mode byte, and a hard-coded 1 when cacheAsBitmap is set. PlaceObjectTag is gaining an optional opaqueBackground, an optional cacheAsBitmap in place of the plain bool, and a vector of parsed filters. The writer has to follow all three. For the background I set flag bit 0x40 and write the colour with WriteRgba after the cache byte. The cache byte becomes the stored value, so an explicit "off" survives a round trip. placeObject3 keeps taking caller-supplied filter bytes because existing callers use that. When none are given and hasFilters is set, it encodes t.filters through FilterListBytes from the filter writer header. Deriving the filters there, rather than making every caller serialise them, keeps the tag struct the single source of truth. It also lets the fuzz-seed film pass only tags.

Edge cases: hasFilters with an empty filter list should still write a zero-count list, provided FilterListBytes emits the count byte. I'd check that, and also how flags3 tracks hasFilters. Explicit filterBytes must still take priority. A test should place a tag carrying one filter of every kind, a blend mode, caching and an opaque background, read the film back, and compare the whole tag for equality.